When the lane evaluator meets a branch where a block's elements disagree, it stops, and a new run is made for each side of the branch. Each of those runs starts again from the first operation. It recomputes everything that came before the branch, even though those operations are the same ones on the same elements. Expressions with several data-dependent branches therefore pay for their common prefix again and again. Runs after a split should reuse the values already computed before it, and the results must stay bit-for-bit identical, flags included.

Right now a `Lanes` run is built from the arena, an element count `n`, and the forced branch decisions. Every operation, whether `add`, `sub`, `mul`, `div`, `neg`, `to_int`, `item`, `call`, `compare`, or `sin_cos_of_degrees`, computes straight away on its operands. When `truth` finds a block that is true for some elements and false for others, it records `split_`, sets `branch_`, and fails. The caller then evaluates the two subsets again with those decisions forced. Because the run keeps no memory of what it did, each new run repeats every operation up to the branch. With nested branches the prefix is recomputed at every level.

The operations before the branch are deterministic and run in the same order on a subset of the same elements. That lets each run keep a record indexed by operation number. I'll put a `Frame` per run that holds a tape of `Lane` values, a `pos` map from each element to its index in the previous run's elements, a `replay` count, and a little storage for fetched run-length structures. `Lanes` takes the frames array and a depth, and takes `n_` from `frames[depth].count`. All operations go through one `record` helper that assigns a tape slot. If the slot is below `replay`, the helper takes the value from an earlier frame and skips `compute()`. `truth` saves `pos_` in `split_at_` so the caller knows how many operations to replay on each side.

Copying every block value eagerly on replay would waste time on values the branch never reads. So on replay a scalar is copied as it is, while a block becomes a placeholder that carries its tape index. `use()` resolves the placeholder the first time an operation reads it. It walks back through the frames to the nearest one that actually computed or fetched the value, maps each element index through `pos` at every level, and gathers the values into a new arena block. When the source is kept per run, I try to keep the runs that are still consecutive among this run's elements. I keep the compact form only if the count of runs is at most a quarter of `n_` and a `fetched` slot is left; otherwise I spread to one value per element. Every path that reads operand data has to call `use` first. That covers `map`, `zip`, `elements`, `truth`, and the fused sin/cos body. Anything that skips it would read a placeholder.

The fused `sin_cos_of_degrees` returns two values from a single pass. To keep numbering the same across runs it must take a fixed number of slots. It records the radians call, then the sine block, and then records the cosine as its own slot through a trivial lambda, which gives three operations. The scalar fallback is four `call`s, so the count differs by path. That works only if the path choice matches between runs, and it should, because the choice depends on the operand's block-ness and a table flag. I'll move it and the two-operand `call` above `private:`, and pull the unary body into a private `unary` so that `call` can wrap it. I'll also add an `input` hook so the inputs take the first slots in order.

Some edge cases need care. The tape is capped at `max_ops` (320), and going past it fails over to per-element evaluation. Forced branches return before `use`, so nothing is fetched for them. `use` must return early when the lane has already failed. The `run_of` scratch reuses an arena block as `uint16_t`. An empty-run source writes 0.0.

Tests should check bit-identical outputs and flags against evaluation without replay, on expressions that have one, two, and nested data-dependent branches. They should cover per-run inputs whose runs are broken up by the split, the fused sin/cos across a branch, and a program long enough to hit the op limit. The caller that sets `replay`, `pos`, and `count` is outside this file and still needs updating to the new constructor.